When dbf2xml cannot write its output, the error message uses vague I/O error code text. A missing folder is reported as "Invalid file name" and a directory target as "File access denied". A name that is too long also gets the generic text, and with SIGPIPE ignored a closed pipe gives no clear cause. Users should see the system's actual reason, such as "No such folder", "Is a folder", "Name too long" or "Broken pipe", so they can tell what to fix.

Today a failed write of the target reports the general text for its error code. A target whose folder is missing and a target that is too long both come out as "Invalid file name". A folder given as the target comes out as "File access denied". That text hides what the system said, even though the errno is probably carried on the exception. I want a message built from the errno, worded for the command line, that replaces the general code text and keeps whatever follows it, such as "; the target is unchanged". The file name appears in front of the message already, so I drop the file-naming rest that code 3's text carries. When there is no errno, or the message does not start with the general text, the message stays as it is.

In the target-replacement test, the too-long name should now end with ": Name too long". The stdout test gains a case where the shell ignores PIPE. There, writing into a closed `head` must exit with status 1 and print exactly "dbf2xml: standard output: Broken pipe" on stderr, instead of being killed by the signal.